The main window class and its test fixture still carry form-designer names: the class is Form1, handlers are called things like Command5_Click, and widgets and members are Check5, Label4, Text2, mstrCmdLine and mstrExcelFile. Reading a test or a handler means keeping a mental map from numbers to meanings. I want the window, its handlers, its controls and its members to have names that say what they are, and the tests to read the same way. Behaviour must not change, and every existing test must still pass under the new names.

Right now the drawing-list tests derive from Form1Test, include the form1_fixture header and drive the window through Form1's generated-style names. runList writes a list file, puts its path into window->mstrCmdLine and calls Command5_Click. The assertions read Label4 for the status text and Command3 for the clear button. Options are set through Check1, Check5, Check6, Check2 and Check9, the Excel row and column through Text2 and Text3, and transpose and fit-columns through Check3 and Check10. mstrExcelFile holds the workbook target. Nothing here is broken. The names are the problem: a comment like "Use Full Path kept its state" sits next to Check5, and the reader has to take it on trust that the two match.

The cause is the naming in the MainWindow header itself, so I'm renaming at the source. The class becomes MainWindow and the handlers get verbs that match the window's labels. Command5_Click becomes runDrawingListFile. Command15_Click becomes extractAttributes. Command3_Click becomes clearRecords. Command1_Click becomes sendSelectedRecords. The option handlers become cdfChosen, spreadsheetChosen and so on. Controls are named after what they are: statusLabel, clearRecordsButton, fullPathCheck, includeDrawingNameCheck, timestampCheck, textAppendCheck, includeTagsCheck, rowEdit, columnEdit, transposeCheck, fitColumnsCheck, outputFileList and recordList. Members take an m_ prefix with a readable noun: m_commandLine, m_workbook, m_savedTextFile. The fixture header and its base class become main_window_fixture.h and MainWindowTest.

I considered two alternatives and rejected both. One is to keep the old names and add comments. The other is to add wrapper accessors in the fixture that map good names onto the old ones. Either way the window keeps two vocabularies, and a reader still meets Check7 in the handler code. A straight rename across the header, the handler definitions in each subsystem folder, and every test that touches the window keeps one name per thing. It costs one large but mechanical edit.

The risk is purely mechanical. A missed reference fails to compile, and that failure is loud. A swapped name is quiet. Check3 must become transposeCheck and not textAppendCheck. Check2 is the text-file append box, and Check4, Check7 and Check8 are the database append, document append and create-table boxes. Text2 is the row and Text3 the column. The destinations test lists visible and hidden widgets per option, so a swap there would show up as a wrong visibility expectation rather than a build error. That makes it a good check on the mapping, and I'll keep its row order intact. Qt signal connections made by pointer-to-member follow the rename automatically. Anything wired by object name or string-based SIGNAL/SLOT probably needs a look, and so do any saved settings keyed on control names.

Beyond this file, the destinations and send tests switch to the new fixture and widget names. The send helper calls sendSelectedRecords after setting newFileEdit. The form1_fixture header moves to the new path, and the build lists will probably need the new file names. Any code that constructs Form1, probably the program's entry point, has to construct MainWindow instead.

The tests should pin down that nothing moved except names. The first significant line is still the header. The status line still starts with "Attributes from 1 file(s) extracted in ". The clear-records button is enabled and batch items stay selected. Unchecking include-drawing-name still clears the append and tags options. An Excel send line with no sheet leaves the row at "9", and one with SHEET1 sets row "3" and column "2" and hands the workbook target back as empty. With no command line, the open dialog still appears with the caption "Open Drawing List File".